Scans and compares always read files with a fixed amount of parallelism, and there is no way to change that. Users on slow or spinning disks, or those who want files read one after another, need a command-line option to set how many files are read at once.

Right now the long-options table holds only help, version and moves, and all three are flags. The run options struct probably has no field for a reader count, and the parser never tells the reading layer how many readers to use. I want a `--jobs` option that takes a value and has N as its metavariable, so it can reuse the existing value-taking path. That path probably already gives the "must be a value" error when the value is missing. The help line should say the default is 4 and that 1 means sequential reading. The field's default comes from the reader module's constant, so options need to include that header. After parsing, ParseCommandLine should pass the chosen count to SetReaderThreads.

I do the validation myself instead of relying on bare strtoul. strtoul accepts leading spaces, a sign, and "-1", which wraps to a huge value. So I require the first character to be a digit. I also reject anything under 1, anything over kMaxReaders, and any trailing characters. In every one of those cases I print the range and the offending value and return false. The e2e tests should cover "--jobs=0", "--jobs 2x", and a bare "--jobs", and the usage text should include the new line.